During an external merge, the spilled runs hold all their disk space until the spill file is closed, even after they have been read. Peak temporary disk use is then about the sorted data plus the output. Space already merged should be returned as the merge goes on, so large sorts fit on smaller disks.

Today the POSIX SpillFile offers write_at and read_at but no release. RunStore::reader keeps a shared cursor into a run and reads forward from it. It never tells the system that bytes behind the cursor are finished. On Linux, punching a hole with fallocate (FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE) frees both the blocks and the cached pages while keeping the file's length and offsets. So I am giving SpillFile a release(offset, size) hint. The POSIX version punches the hole when FALLOC_FL_PUNCH_HOLE is defined and otherwise does nothing. The other platform's file is not sparse, so its release is empty.

A failed punch must not fail the sort, because the bytes just stay as they were. That is why I ignore the return value. Truncating the file cannot work here: runs and ranges share one file and are read in no fixed order. On the reader side, release only whole pages inside the range. A neighbouring range can share the edge pages, so round the lower bound up and the upper bound down to RELEASE_PAGE. Batch the calls at RELEASE_BYTES or more. After this change a run can be read only once. The existing test reuses one RunStore across several part counts, so each merge now has to store its runs anew. I am also adding a case with lines of several KiB, so that releases actually happen while the merge still gives the stable-sort order.